The test proxy in front of the backend parses HTTP heads by hand, twice. It searches for the blank line, scans for a content-length header, and splits the request line for the target. This copy can drift from how the rest of the project reads HTTP heads. The proxy should read requests and replies the same way the project does elsewhere, so that its idea of a complete message and of the request target matches.

Today the request handler appends to a shared buffer and looks for "\r\n\r\n". It lowercases each header line to find "content-length:" (defaulting to zero) and waits until the end of the head plus four plus that length has arrived. It then cuts the request out and clears the buffer, so anything past the body is dropped. The target it records comes from splitting the first line on spaces. The upstream reply handler repeats the scan with a default of -1, so a reply without a content-length is only passed back when the upstream disconnects.

Rather than keep two slightly different copies, I want both sides to use the project's shared head reader from support/httphead.h. The request side asks whether the whole message is in the buffer and records the parsed target directly. It then takes the entire buffer with std::exchange, so any bytes past the body now stay with the forwarded request instead of being thrown away. The first line is still sliced out for the match check against the hit/Hold fault logic. On the reply side I pass true to wholeIn. My reading is that this keeps the rule that a reply is only complete once its declared length is in, and otherwise waits for the disconnect path, but I need to confirm that against the helper's definition.

Tests should pin down that the recorded targets are unchanged for normal requests. They should also check that a request split across several reads is forwarded only once complete. Finally, a reply with no content-length should still reach the client when the upstream closes. Other hand-written head scans in the project probably deserve a look too.